The lock-list source file has two separate anonymous-namespace blocks, one at the top and a second reopened just above the Step-based overloads, only to hold the plan-list reader. Tidy it so the file-local helpers sit together and the file reads in one pass, with no change in behaviour.

The first anonymous namespace holds blankTrimmed and related helpers. The file closes that namespace before the string-level isLocked and appendLock, and after them opens another just for readList. readList runs a lookup of the given column from J_抄表计划 by 计划名称 and returns an empty string when the record is empty. The Step-based isLocked and the other step-level overloads depend on it. Having a second anonymous block split the file-local code in two for no gain. I plan to move readList, unchanged, to the end of the first namespace, just after blankTrimmed.

The body, the SQL text, the .arg(column) substitution and the empty-row fallback all stay the same, so nothing a caller sees is different. readList uses Step, QSqlRecord and QString. Those have to be declared before the first namespace, which is probably already the case, but I should check the includes. The existing tests on locking and appending through a Step should still pass as they are. No new test is needed beyond confirming that a plan with no row still counts as not locked.